Two-argument calls of the marked arithmetic and comparison natives (add, subtract, multiply and the ordering and equality tests) already get a fast fixnum path. Yet every call still fetches both operands through the general operand evaluation and tags-checks both, even when the analyser knows an argument is a variable of the current frame or a fixnum constant. Loops such as counters compared against a literal or incremented by one pay that overhead on every iteration. These calls should run faster in those common shapes, with no change in results, errors or behaviour when a native is redefined.

Today `Analyser::call` builds an `Arith` node for a two-argument call of a rest-arity native whose `native_ops` entry is not `None`. Its run function comes from `arith_run(op)`, which picks `run_arith<Op>` on the operation alone. That function checks the head symbol still holds the captured native and falls back to `call_with` if it does not. It then evaluates each argument through `operand`, checks each is a fixnum (if not, it goes to `native_of_first` or `native_of_two`) and finally calls `fixnum_result`. So even `(+ i 1)` goes through the generic operand dispatch for `i`, and a pointless tag test on the literal `1`.

The information to do better is already there when the node is built. The argument codes are plain `Code` objects with a `kind`. A `CodeKind::Slot` is a current-frame variable with an `index`, and a `CodeKind::Constant` carries its `value`. I want to specialise the run function on what each argument is, not only on the operation. For a local, I can read `rt().env->slots[index]` directly. If the index is in range and the value is neither a `VarCell` nor no-value, I use it. Otherwise I fall back to `read_variable(c->form)`, which is probably what the generic slot code does on those paths anyway, so unbound and captured variables keep their behaviour. For a fixnum constant, the value is known, so the `is_fixnum` check can be dropped at compile time. Anything else still goes through `operand`.

Three kinds per argument and nine operations gives 81 instantiations. I'd rather put them in a small static 3×3 table per operation than write nested switches, and keep `arith_run`'s existing switch over `FixnumOp`. `arith_run` then needs the two argument codes, so in `Analyser::call` the node has to exist and its `args` filled before the run function is chosen. I create it with a null run and assign `c->run` afterwards. The gate moves from "arith_run returned non-null" to an explicit `op != FixnumOp::None` test. That matches how the old switch returned nothing only for `None`, assuming the fall-through after the switch still yields null.

I considered a separate node type per argument shape, but the `Arith` layout already carries everything needed. Casting `args[i]` to `SlotCode` or `ConstantCode` inside the specialised path only relies on the kind check made at analysis time. The specialisation is fixed at analysis, which is fine because the argument codes never change kind afterwards. Redefinition of the head is still caught by the `fn != c->fn` test before any operand is read, so the order of evaluation is unchanged. The first operand is still evaluated before the second, and a non-fixnum first operand still hands the second code, not its value, to `native_of_first`.

Edge cases need care. A constant that is not a fixnum (a float, a string) must fall into `Any` so the tag check stays. A slot index beyond `slot_count` must take the slow read, not index past the frame. A slot holding a `VarCell` must be read through the cell. `arith_operand` is forced inline so the specialisations actually shed the dispatch.

Tests should cover each of the nine argument-kind combinations for at least one operation, with results matching the unspecialised behaviour. They should include overflow out of fixnum range through `fixnum_result`, a non-fixnum local falling back to the native, a closed-over (cell) variable used as an operand, an unbound variable signalling the same error as before, and redefinition of `+` after a call site was analysed.